The backup and restore routines are near copies of each other. Each has its own "a job is already running" guard, its own block filling in the job's kind, name, login, protocol, log switches and seven options, and its own try/catch that beeps, shows a failure box and reports exceptions. Backup also carries its own local-copy bookkeeping and a private case-insensitive compare. A fix made in one place is easily missed in the other. Please fold the shared parts together while keeping behaviour the same, including the order in which each routine reports an error to the pane and the message box.

Right now Backup and Restore each check FJobRunning, show JobAlreadyRunningText, open a TJobScope and call their job function. BackupJob and RestoreJob then each build a TSchedule field by field: JobKind, SetJobName, User, Pass, the protocol masked with 0xFF, WriteJobLog and VerboseJobLog off, and a loop that copies seven options into SetJobOption(i + 1, …). Each wraps the job in a try block. When RunJobOf returns false, it beeps and shows a failure text. It catches std::exception and unknown errors and sends ErrorText or UnknownErrorText to both the pane and a message box. The two routines differ in only three ways: the failure text, the files and hooks they set, and the order of the error report. Backup writes to the pane first. Restore shows the box first.

I will add three member helpers. RunAlone takes a pointer to a member job and holds the guard and scope, so Backup and Restore become one line each. FillJob sets the common TSchedule fields from a kind, a name and a seven-element option array. Taking the array by reference fixes the count at seven, so a short list cannot compile. RunReported runs a callable and does the beep and failure box on a false result. On an exception it reports through a small lambda, and an order argument chooses pane-first or box-first. I keep the order as a parameter instead of picking one, because changing which surface reacts first would be a visible change. Backup passes PaneFirst and Restore passes BoxFirst, matching what they do today. RunReported returns false after any exception, which matches the old jobOk starting value of false.

The work specific to each routine stays inside the lambda. For backup that is RemoveJobLog, previous.MoveAside, the job files, StopDatabase, the local-copy settings and the OnLocalCopyMade capture. For restore it is the BeforeRequest and AfterRequest hooks that move the database aside only after shutdown. The started flag is still set inside the lambda. Restore's finished and succeeded are still set by the hooks, so the later fallback when finished is false keeps working.

Backup's local-copy tail is the delicate part. I will compute serverFile as LocalCopyDir empty or not LocalCopyOnly, which is the same as the old expression. In copy-only mode I return LocalCopyOutcome(copy, jobOk) straight away. That function must do what the inline code did: accept the copy as the backup only when the job succeeded and the copy file exists, set BackFile and LastBack to it, and call LocalCopyMade or LocalCopyNotMade with the expected path. I still need to check it against that. In copy-only mode the early return also skips the inline "Errors were encountered during the copy on this computer" box, so I need to confirm the helper covers that case too. In server mode the old flow stays: the copy-error box appears when a copy was wanted but not made, then the existence check on BackFile, previous.Finish, the log lines, and finally the outcome helper whose return value is ignored.

With the copy path no longer built here, the job_paths include can go. LowerAscii and SameTextAscii probably now come from platform/text.h, which WithoutGdb relies on. I also need to check that the header declares RunAlone, FillJob, RunReported, TErrorOrder and LocalCopyOutcome. The long BackFile line is only reflowed.

Tests should pin down the following. A second call while a job runs shows the busy text and returns false. The job's kind, name, login, protocol and seven options match the settings. A false job result beeps and shows the right failure text. An exception reaches the pane and the box in the routine's own order. In copy-only mode BackFile and LastBack point at the copy only when it exists. A failed restore still puts the database back.